The fake FTP server used by the tests offers a separate helper for every fault it can inject: refusing a command, dropping data after some bytes, throttling, shortening stores, turning off SIZE, and so on. Each new fault means another wrapper, the wrappers are thin and inconsistent in how they spell "off", and test code ends up tied to a growing list of methods. The tests should state faults the same way the server itself takes them, through the one general entry point that already exists. The many one-off wrappers should be gone, so there is a single way to arm, change or clear faults.

Today the FtpServer test helper has a private-ish `fault(name, value)` that sends "fault name value" and checks for "ok". On top of it sits a row of wrappers: `refuseStore`, `dropDataAfter`, `breakData`, `refuse`, `throttle`, `shortenStores`, `flipByte`, `offerChecksum`, `useCertificate`, `close421OnNext`, `disableSize`, `mute` and `clearFaults`. Beside them there is already `setFaults(const QString&)`, which splits its argument on ';', trims each part, and sends "fault " plus that part. So every wrapper is just a fixed way of building one such string, and the tests call a mix of the two styles.

The wrappers add little. They encode small conventions, for example negative or zero bytes meaning "off", or `bool on` turning into "on"/"off". None of the tests I am touching uses those off paths; they all pass a concrete value or a plain on. That makes it simple to write the fault text directly: "refuse PASS", "drop 20000", "refuse-stor on", "no-size on", "shorten 10", "throttle 400000", "clear". I am keeping `setFaults` as the only way in. I will not make `fault` public or add a typed enum. Plain strings match the server's own grammar, and one method means adding a fault on the server side needs no client change at all.

Some cases need care. `shortenStores(bytes, times)` sent "bytes times", with `times` defaulted in the header. Writing "shorten 10" therefore relies on the server accepting a missing count. I still need to check the declaration's default and the server's parsing so behaviour stays the same. The same goes for `breakData`, whose skip argument had a default; "break 100000 1 426" leaves it out. `throttle(256 << 10)` becomes the literal 262144, which is the same value. `clearFaults` sent "fault clear", and `setFaults("clear")` sends exactly that. Where a test chained `clearFaults() && close421OnNext(...)`, two `setFaults` calls keep the order. A single call with "clear; close421 DELE" would also work through the split, but two calls read closer to what they replace. The certificate choice also goes through this path as "cert good" or "cert " + name, even though it is not really a fault.

Beyond this file, every caller has to move over. That covers the cFTP tests' init and the no-size, refuse-stor and cert cases, and the inet tests' init, mute, drop, close421, throttle, break and flip/checksum uses, if any. The wrapper definitions go from the server helper's source file, and their declarations must go from its header too, or the build will leave dangling declarations. I should search the whole project for each old name so none is missed.

In this GUI test file, the changes are in the get and put fault cases ("refuse PASS", "drop 20000", "refuse-stor on", "drop 50000"), the retry after clearing, the no-size and shorten cases, and the throttled runs used for cancel, help and close during a transfer. The assertions after each change stay as they are, because the server receives the same commands, except that "shorten 10" no longer sends a count.

For verification, the existing tests are the check. Each `QVERIFY(setFaults(...))` fails loudly if the server rejects a spelling, so a typo in a fault string cannot hide. The behaviour each test pins down should not change: the message box counts, the snapshots left unchanged after a failure, and a fresh login after "clear". If shorten or break with the count omitted behaves differently from the old defaults, those tests will show it, and I will then spell the count out.